Code that fills a report document in bulk, such as a loader or reader, can only add items through the regular AddItem path. That path builds a full item object first. Such code needs to add an item directly as a record whose names are already pooled in the document's own pools, and the document must still index it the same way AddItem does.

ZRVDocumentAccess already gives privileged access to CZRVReportItem name fields, and it can view an item as a record for a given set of pools. What it lacks is a way to reach a CZRVReportItemManager's own item pools, and a way to append a prepared record. The record's ids must refer to those pools. I am adding a reference getter for Document.Doc->Items.pools() and an append that moves the record into Items. The append then calls indexLastItem, so the new item is indexed exactly as AddItem would index it. Going through AddItem with a built CZRVReportItem would mean converting the record back to strings only to pool them again. The NameListView in the pool code probably exists for this kind of in-place lookup.

The caller must guarantee that the record's ids come from this document's pools. Ids from another pool would silently point at the wrong values. A test should fill a record through itemPools(Document), append it, and then check three things: the item is last, its names read back correctly, and lookups find it just as they find an item added with AddItem. I still need to check that indexLastItem expects exactly one newly appended item.